In the search dialog, a combo box that the user deliberately leaves empty, such as the exclude text or the file pattern, does not come back empty after a restart. It shows the previous entry instead. That silently narrows the next search with an old exclusion or pattern. An empty box should stay empty across restarts. That should also hold when the history was stored by earlier versions, which wrote no key for an empty entry. Older entries should still appear below it.

Right now updateComboBox writes each item under its index but skips empty items. The empty text still becomes item 0 in the box, yet the settings get only keys "1", "2" and so on. On load the remaining keys are added in order, so the first non-empty entry moves to the top and becomes the current text. The SearchDialog constructor makes this worse. For the file and directory boxes it inserts a default of "*.*" or the current path whenever the current text is empty, so an empty file box would turn into "*.*" even if the empty item survived.

I'll store every item, including empty ones, so key "0" holds the empty string. Old settings still exist, so loadComboBoxHistory has to recognise the old shape: every key numeric, at least one key, and no "0". In that case it inserts an empty item first, and only when maxCount is above zero. In SearchDialog the defaults should depend on there being no history at all (count() == 0), not on the text being empty.

The existing test that checks the child keys now expects "0", "1" and "2", with "0" empty. A new test runs a search that has an exclude word and a pattern, then one with both left empty. It restarts twice, once from fresh settings and once after rewriting them in the old format with keys starting at "1". Each time it checks that the exclude and file boxes come back empty, that the older exclude entry sits at index 1, and that a new search returns both lines.